The per-event water balance does not count water that sublimates from snow held in the canopy. Whenever canopy sublimation occurs, the event mass-balance error is off by that amount. The event balance should account for this loss so that its error reflects real imbalance only.

In water_balance, the event "out" sum collects outflows such as boundary outflows, point sinks, lake evaporation, ov_to_superlink_vol and final_sac_storage_vol. It has no term for canopy sublimation. Other parts of the balance are being extended at the same time. The global balance is gaining tot_canopy_sublimation_vol as an outflow, intercepted snow as a final canopy storage, and the initial snow volume on the start side. The event balance has to follow or it will drift from them. There is only a cumulative total plus event_start_canopy_sublimation_vol, which is probably a snapshot taken when the event starts. So I take the event's share as the difference between those two, not a separate per-event accumulator. That differs from the other event terms, which are kept as separate event_ accumulators such as event_lake_evap_vol.

Some edge cases need care. The snapshot must be set at every event start, including the first, or the difference takes in earlier sublimation. I still need to check where event_start_canopy_sublimation_vol gets assigned. I should also check whether intercepted-snow storage changes need to appear in the event storage terms. A test should run an event with canopy sublimation and no other losses and confirm the event error stays near zero. A second event should then subtract only its own sublimation.